Outputs of 5 to 8 rows are now computed in one block of all their rows inside the general height dispatch, so every caller of that dispatch gets this treatment. It is meant only for products whose height is a period's number of observed entries. The smoother's observation step computes exactly those products through a generic matmul and never gets it. Tall blocks are also used only when the variant's tall height is at least 8. I want the one-block path used only where it is meant, and tall blocks used wherever a variant has them.

Today `product_direct_by_height` does two things behind `if constexpr (kTallBlockRows >= 8)`. It sends outputs of at least twice `kTallBlockRows` rows to the tall blocks. It also sends non-constant heights above `kBlockRows` and up to 8 to `product_few_rows_in_one_block`. That second path exists because blocks of four rows plus a rest leave two full-width FMA pipes short of independent sums. The reason is specific to observation-sized products, yet it applies to any caller with such a height. Tying both paths to one gate also means a variant with tall blocks shorter than 8 never uses them. Meanwhile `absorb_observations` computes J, Gt, H and D·Z, all p rows by n, with `orv_matmul`, so they miss the path entirely.

I plan to reduce `product_direct_by_height` to the tall-block logic, gated on `kTallBlockRows > 0`. The 5-to-8 switch moves into a helper beside the smoother, still gated on `kTallBlockRows >= 8`, with other row counts falling through to the height dispatch. The four smoother products then go through that helper with explicit `product_args` and strides. Hooking the switch only into the smoother, rather than keeping it in the shared dispatch, keeps other callers on their current blocks. The helper no longer checks `__builtin_constant_p`, but p is a run-time count here anyway. Tests should compare these products against a naive reference for p from 1 to 9 across several n, including variants with and without tall blocks.